A form whose inline frames hold uses of other frames can make reading blow up. Each use expands its frame's whole file, so ten uses per level across the allowed nesting depth multiply into an astronomical object count. Deep frames also get re-read alone over and over, which grows exponentially. Reading must stay bounded however hostile the set of frame files is: stop adding frames at a fixed limit, keep the rest as placeholders, and say why. Error and inventory messages should name the actual reason a frame was not read: missing file, holding itself, nesting too deep, or too many objects. Frame uses that come from an ancestor's text should be written back as inherited, not as the form's own.

Today an inline object is read by finding its frame's file through FrameFile and reading that file with a nested TFormReader that shares the TInlineFrames record. The record only guards against a frame holding itself and against nesting deeper than MaxFormAncestors. Nothing limits breadth. A frame file with ten inline uses of another frame, repeated sixteen levels down, is within both guards, yet the reading would build 10^16 objects. I want a running total of objects that frames have added to one reading, kept in TInlineFrames. Before each use I compare it with a fixed cap of 50000 (MaxFormFrameObjects). The cost of a use is the object count of the frame file's own tree, counted recursively. Nested uses inside it are charged when they are read in turn, so the total stays near the cap. A test that allows up to twice the cap leaves room for the placeholders and the form's own objects.

The second cost is CaptureAncestorStates. Before the last text it reads the ancestor layers alone into a fresh root, to learn what loading settles. That alone-reader is itself a full TFormReader. It reaches the same condition and captures its own ancestors' states, and every frame reader does the same. So frames nested N deep double at each level. The alone-reader only needs the settled values, not its components' ancestors. I add a settling flag that suppresses the capture in it and is passed on to the frame readers it starts. That makes the cost linear. I also see that every use of the same frame file starts from the same state. So I cache the captured states per TFormLayer in TInlineFrames and reuse them when the root's component count plus one matches the cached size. Otherwise I clear the cache and recapture. A per-layer cache is simpler and safer than keying on class names, because the layer pointer is the file actually read.

The old refusal message lumped every failure together as "no form file … (or the frame holds itself)". I split the checks into FrameProblem, which returns a reason or an empty string. FrameFile becomes a thin call on it, and CheckHeader reports the reason in strict mode. It now checks self-holding before depth, so a selfish frame says so even when it is deep. The index of ancestor folders is still built lazily at the first inline object. In lenient mode, NoteHeader currently reports an unread inline frame with the generic "no ancestor form of class … found" message. For inline headers with ancestor folders set, it should instead record the specific reason plus "kept as a placeholder" in MissingAncestors.

There is a related mistake in ReadInlineFrame. Every frame it creates gets the Inline header and NamedInOwnText set. A use that sits in an ancestor's text or in a frame's file is not the form's own, so the writer would emit it again as a new inline. It should be Inherited with NamedInOwnText false unless FLayer is the last layer.

Edge cases to watch: the limit check has to happen before ReadInlineFrame adds the count, so a refused frame costs nothing. The cached states must only be reused for nested readers, where FNested is set. A mismatched component count, for example from a placeholder that changed what was created, must fall back to capturing afresh.

Tests should pin the new self-hold message in the existing placeholder test. A new test should build sixteen levels of ten uses in a temporary folder. It should check that the object total stays bounded and that shown plus placeholders equals objects. It should also check that the last missing-ancestor message mentions the frames holding more than the limit.